The record pattern tests check that long hostile lines fail to match, but nothing checks how match time grows with line length. A matcher that retries from every colon would take quadratic time and still pass. I want a test that fails when matching a line 16 times longer costs far more than 16 times as much, so this kind of slowdown cannot come back unnoticed.

Today the test file has StaysLinearOnLongHostileLines. It builds lines of colons and a colons-then-bars variant and expects match_record to report no match. That proves the results are correct. It says nothing about cost, so a quadratic matcher would pass as long as it finished. The worst input is a run of colons followed by a bar, repeated twice. Every colon could start a match, and each attempt fails only at the end of the line. Trying them one at a time costs n², so a 16× longer line costs 256× as much, while a linear matcher costs 16×.

I'll time lines made of two runs of 4096 and of 16×4096 colons. For each, I take CPU seconds per match from std::clock, using the best of three runs that each repeat until at least 2 ms has passed. Taking the minimum cuts down on scheduler noise. Looping until a time floor means even the short line gets measured over many matches. I need the headers <algorithm> and <ctime>. I also need a volatile accumulator of the found results, so the compiler cannot drop the calls. The limit is long_line < 64 × short_line, which is four times the linear ratio and a quarter of the quadratic one. That leaves room for cache effects and timer granularity on slow machines while still catching quadratic growth. The failure message prints both timings.